When the GNOME Shell extension's name owner sends panel reports without pause, the companion redraws and publishes a new item picture for every single report. Each picture can be up to half a megabyte, so they pile up on the session bus faster than the daemon takes them. The item should be drawn once a burst settles, for the panel the reports end on.

Right now the GnomeShellButton constructor connects ShellExtensionTracker::panelChanged straight to refresh(). Every report the tracker passes on leads to a full render and a published Image property. A sender that never stops therefore makes us flood the bus. I want to coalesce the reports. A single-shot QTimer member, panelRedraw_, will use a short panelRedrawDelay of 50 ms, declared in the header with QTimer and chrono included. Its timeout calls refresh(). The panelChanged handler starts the timer only when it is not already active, rather than restarting it. That choice matters: restarting on each report would starve the redraw forever under an endless stream. With start-if-idle, we still draw at most once per interval, and because refresh() reads the tracker's current panel, the last report still wins.

Separately, the tracker should stop emitting when the panel has not changed. That needs defaulted operator== on PixelRect and ShellPanel.

The end-to-end test should send 400 alternating reports and then a final one at height 40. It should check two things: the last announced image matches expectedImage(40, 1), and the number of Image announcements stays below reports / 4.